The transform inverse and product programs each copy the same code to print a transform read from a file, with its scale, and to derive a default output name from the input names. The duplicates can drift apart. These jobs should live in one place in the shared transform library so that every tool lists and names results the same way.

Today the inverse program calls read_xfm, reports any fault, then calls t4list and prints "scale: %.6f" itself. When no output name is given, it calls parse_xfm_name on the input and builds xfm_name(to, from). The product program does the same listing in its own static read_and_list, and it has its own inner-name check. I am moving both into the transform library. read_and_list_xfm reads the file and lists it only when the read succeeds. inverse_name turns A_to_B_t4 into B_to_A_t4. product_name covers the product case.

I keep the caller's report(fault, path) in place so the failure path does not change. report never returns, so listing only on success matches the old order. The edge to keep is an unparsable name: inverse_name returns false, and the program still exits with status 1 before writing the output file. Tests should check that the stdout listing is unchanged and that the default name is B_to_A_t4.